The upload-lock test that waits for another connection's "DO SLEEP(4)" query also matches sessions running against other databases on the same MySQL server. When test runs share a server, the test can pass or fail because of someone else's query. The wait should only count sessions in the test's own database.

The test in UploadSperre.GestoppterUploadSchicktNachDerUebernahmeNichtsMehr polls information_schema.PROCESSLIST, up to 600 times with 50 ms pauses. It counts rows with COMMAND='Query' whose INFO contains "DO SLEEP(4)" and whose ID differs from CONNECTION_ID(). PROCESSLIST lists every session on the server that the user is allowed to see. So if another test run, probably a parallel build with its own schema, is executing the same sleep, the loop ends early. The ASSERT_TRUE(schlaeft) then passes, and the later steps run before our own upload has actually reached the lock.

The simplest fix is to also require DB=DATABASE(). That ties the match to the current schema without changing how the blocking query itself is written. I could instead tag the sleep with a unique marker, but that would change the production query or the test setup; this filter stays local to the test. One edge case remains: the sleeping connection must have the same default database selected. The helper that opens it probably uses the same schema, but that needs a check, because otherwise DB would not match and the wait would time out.